The fake server used in tests can only listen on 127.0.0.1. This means nothing tests that the client connects over IPv6. Tests should be able to ask for a server on ::1. On machines without IPv6, those tests should be able to see that the server could not listen and skip, rather than fail.

Today FakeServer's constructor always calls listen_on_loopback, which binds 127.0.0.1 and fills in port_. If listening fails, listener_ stays negative and record_.failure is set to "cannot listen: " plus the errno text. FakeServerOptions already holds behaviour switches like initial_upgrade and read_timeout_ms, so I'll add a plain boolean option for ::1 there. A separate class or a constructor argument would add no value. The constructor picks an IPv6 listener when the option is set. The new helper mirrors the IPv4 one: socket, bind to in6addr_loopback on port 0, listen, getsockname for the port. On any failure it closes and returns -1.

The edge case is a host with no IPv6, where the bind or the socket call fails. Tests need a simple way to tell "couldn't listen" apart from a client failure, so I'll expose listening(), true when listener_ >= 0. A test should check that an IPv6 session runs end to end when listening() is true, and that it skips cleanly when it is false.